When a damaged Aux Expansion parameter announces an output of many gigabytes, the simulated host tries to build a world of that size anyway. It should instead refuse the way a real host that cannot allocate does: the frame ends with an out-of-memory error, and no world is left alive.

Today HostAccess::MakeWorld returns void and always allocates whatever width and height it is given. Every caller reports PF_Err_NONE: UtilNewWorld, SuiteNewWorld, and the smart-render checkout of input and output. A fuzzed expansion therefore makes the host attempt a multi-gigabyte buffer, and the row-bytes arithmetic can also overflow A_long. I will make MakeWorld return PF_Err. It computes rowBytes in uint64_t, clamps negative sizes to zero, and refuses when rowBytes exceeds INT32_MAX or the total exceeds a new settings.maxWorldBytes (default 2 GiB). On refusal it leaves the world empty and returns PF_Err_OUT_OF_MEMORY.

I prefer this single check in MakeWorld over clamping in each caller, because every caller gets the same behaviour. The new-world callbacks simply pass the error through. The checkout paths must also reset the unique_ptr they just created before returning, so no half-made world stays behind. The test should show that pre-render still succeeds, the render returns PF_Err_OUT_OF_MEMORY with no output, and LiveWorldCount is zero.